The clock-face test that checks that faces met are not kept loaded has two gaps. First, when a clock's font is asked for a second time and comes from the font that was kept, it is only measured, never drawn. Drawing it could make the kept font hold a face, and the test would not notice. Second, when too few fonts are installed, the test skips with a bare count of files. That message does not say what the machine lacks. The test should cover drawing the font asked for again, and it should skip with a message that says which fonts it needs.

Today the test spreads 100 installed families with spreadFamilies and builds a clock font for each through AreaFont::fromSize. It measures that font and draws it. It then asks for the same font again, which should come from what AreaFont keeps, but it only measures that second font with maxLineWidth. The claim the test makes is that a kept font holds no face. Drawing is the step most likely to load a face and leave it held, so the second font should be drawn too. I will build it once as `again`, measure it and draw it into the same picture. The header comment needs to say that each clock is drawn twice, and why.

The skip guard also needs work. It skips when `files.size() <= 2 * fontFilesKept` and reports only how many files there are. A test runner on a bare machine cannot tell from that what to install. The shared test header is getting tooFewFonts(count, minFiles, files) for this. It returns an empty string when the files are enough. Otherwise it returns a message naming fonts-noto-core, the number of installed families and the number of files. I will call it with `facesMet` and `2 * fontFilesKept`, so the threshold stays exactly the same. The sibling FontStores test switches to the same helper, so both tests skip with the same explanation.

Edge cases: the second draw goes to the same spot on the same image, which is harmless because only the mapped files are counted afterwards. The limit of `fontFilesKept` files still mapped after makeQtDropUnheldFaces stays as it is. The test remains DISABLED_ and runs in a child process. What it pins down now is that neither measuring nor drawing a kept font leaves its face mapped.